Some of the sources in the audio tests and helpers no longer match the project's formatting style. Lines run past the column limit, and in this test file the module's own header is placed above the gtest include instead of in the usual include grouping. I want them reformatted to the standard style so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

This test file for MMControl1 has drifted from the formatter's output. The opening comment line is too long. The FakeDevice::Play override is a single long one-liner. The temp-directory expression in SetUp is wrapped at the wrong point. The "audio/MMControl1.h" include is at the top as a main-file header, but the formatter's include ordering puts it with the other project includes after "Fixtures.h". The same kind of drift shows up in the fixture header, the MIDI-check test and the audio module's one-line function bodies, so I'll run the formatter over all of them together rather than fixing them by hand one at a time.

The work is purely mechanical. I'll split the comment, break Play's body onto its own lines, rewrap the dir_ assignment and regroup the includes. No logic, names or values change. The one thing to check is that moving the MMControl1 header below gtest and Fixtures.h still compiles, which it should, since the header ought to be self-contained. The existing tests are the only check I need, and they should pass unchanged.